Every file moved into the local storage area rewrites the next-file-index setting right away, once per file, yet nothing makes sure the moved file itself has reached the disk. Importers can report a file as stored while its rename might still be lost on a crash, and the per-file setting write is wasted work under load. Callers need a way to make the files moved so far durable, with the index saved at the same point rather than on every move. After a crash, a stale index must never let a stored file be overwritten.

Today `moveFilesIntoStorage` reads `dataFileIndexKey` from the user defaults for every source. It skips any place already taken, renames the file in and then writes `index + 1` back with an atomic write. The comment there admits the setting "need not reach the disk at once" because a taken place is skipped anyway. That reasoning holds for the index. But nothing fsyncs the folder that now holds the renamed file, or a storage folder or root that was created for it. So a rename can vanish in a crash after the caller has already treated the file as stored, and each file also pays for a full settings write.

My plan is to move the durability work out of the per-file loop and into a separate sync step. The area keeps the next index in memory, as `m_nextIndex`, reading the setting once at its first move. It also collects the folders whose entries changed: the target folder, the root when a numbered folder is new, and the root's parent when the root itself is new. The sync call swaps that set out under the lock and fsyncs each folder outside it, so moves can go on in the meantime. It writes the index only when it differs from what was last written. A file system that refuses to fsync a folder with EINVAL is accepted, because that is all it can give. I keep the index behind the file syncs on purpose: a setting that lags behind the files is harmless, since taken places are skipped. That is exactly why I don't write it on every move, and why I don't try to make it lead the files. The DB service probably calls this sync before it reports an import as done. Its tests for imports reported only after a commit need a look alongside this.

Moving the index read to the first move changes how the existing tests behave. In the numbered-folder test, setting the index between cases no longer reaches an area that has already moved a file, because it caches the value. So each case needs a fresh `LocalStorageArea` built from `root` and `defaults` after `setIndex`. That is also the easiest way to show the read happens lazily. Every test that checks `index()` now has to sync first: that test, the never-replaced test and the failed-move test. Otherwise the setting is still unwritten.

I also want a test that pins down the new contract. After three moves and no sync, `index()` should still be -1, because a move alone writes nothing. After one sync it should read 3, and a second sync should leave it at 3. Then I simulate a crash. Two more files are moved without a sync, so a freshly reread `UserDefaults` still reports 3 while files 3 and 4 exist. A `LocalStorageArea` restarted from that reread setting must place its next file at 5. It must skip the taken names and leave files 0 through 4 with their original bytes, and its own sync should then store 6.

The edge cases I am watching are a first move into a root that does not exist yet, where the parent of the root has to be synced too, and folders whose sync fails. Those should probably stay queued for the next call. A later read of the setting can lag behind the files on disk, and the skip-taken-places loop stays the guard that keeps stored files intact.